The parameter of ToQDateTime is called `spec`, and the header comment says "time spec". This is vague next to the `Qt::TimeSpec` type and easy to confuse with other uses of "spec". The parameter and the comment should clearly say that it is the time-zone kind. Callers must see no change in behaviour.

Today ToQDateTime takes a `Qt::TimeSpec spec` that defaults to `Qt::LocalTime`. It splits the day-based double into a date and milliseconds and passes `spec` straight to the QDateTime constructor. The name `spec` is terse and does not say what kind of spec it is. The comment's phrase "time spec" repeats the Qt jargon without saying that it selects the time zone kind. I rename the parameter to `timeSpec` in both the declaration and the definition so they match. I reword the comment to "time zone kind", and it still notes that the day-based value carries no zone.

This is a pure rename. The type, the default argument and the call order stay the same, so call sites and the ABI are unaffected. Positional callers cannot be broken by a parameter-name change. Other uses of `spec` in the project probably deserve a look for consistency. No new test is needed beyond checking that the existing conversion round trip through FromQDateTime still passes.